Toolbar buttons that use the button-group style act like independent check buttons. Pressing one leaves its neighbours pressed, and pressing it again releases it. Buttons of this style that sit next to each other should behave as one exclusive set: pressing one releases the others, and a pressed group button stays pressed. The composer window's toolbar depends on this. This holds for real clicks and for PerformClick.

Right now AddButton makes both tbrCheck and tbrButtonGroup actions checkable and nothing more. Nothing ties group buttons together. PerformClick calls toggle on any checkable action, so a second press on a group button unchecks it. The style is effectively a plain check button. To fix it, each tbrButtonGroup action goes into a QActionGroup with the Exclusive policy. That way Qt handles both the mutual release and the stays-pressed rule for real clicks. A group lasts for a run of buttons. If the last button in buttons_ is also tbrButtonGroup, the new one joins that button's actionGroup(). Otherwise I create a fresh group owned by Native(). A separator or any other style between them starts a new group. For PerformClick I call setChecked(true) on group buttons instead of toggle, so code-driven presses match what the group does for real clicks.

In the header I document the grouping rule. Toolbar also becomes a Container, with ClientWidget and OwnerForm, because the composer puts controls on its toolbar. InstallComposerWindows gets wired into startup. A test should pin down that pressing one adjacent group button releases the others, and that pressing it again keeps it pressed. It should also check that a separator splits two groups.